The update check fetches its information file from the server with no upper bound on size or total time. A broken or hostile server can announce gigabytes, stream endlessly, or trickle a byte now and then to dodge the stall timeout, and the check then grows a file on disk without end or hangs indefinitely. Downloads should be able to carry a byte limit and an overall time limit. Going past either should fail cleanly, leave no partial file behind, keep any earlier copy intact, and show the user a clear message naming the limit.

Today DownloadFile sets a connect timeout and a low-speed limit of 1 byte per second over StallTimeout, then writes every body chunk through WriteBody into a QSaveFile. A server that sends at least a byte per second never trips the stall rule, and nothing caps how many bytes arrive. So there is no bound on time or size. On any failure, file.cancelWriting() already discards the partial output, and QSaveFile does not touch the target until commit. That means an existing webinfo.xml should survive a failed download, and the test can check for that.

I'm adding two options to TDownloadOptions, TotalTimeoutMs and MaxBytes, where 0 means no limit so existing callers behave as before. For time, CURLOPT_TIMEOUT_MS is the obvious choice. For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it reliably catches only a size the server announces. A chunked or endless body can slip past it. So I also count bytes in WriteBody: the TTransfer gets a Received counter and a TooLarge flag, and once Received exceeds MaxBytes the callback returns 0 so libcurl aborts. Counting before writing keeps the file from ever holding more than MaxBytes. I keep a separate flag rather than reusing WriteFailed, because otherwise the error would claim the disk could not be written.

The error mapping needs care. The Cancelled check stays first. Next comes the size error, raised for either TooLarge or CURLE_FILESIZE_EXCEEDED and naming MaxBytes. After that, CURLE_OPERATION_TIMEDOUT is ambiguous, because the connect timeout and the low-speed rule report the same code. I time curl_easy_perform with a QElapsedTimer and call it a total-time overrun only when a total limit is set and the elapsed time reached it. Other timeouts fall through to the existing messages. The seconds appear in the message formatted with QLocale, 'g' and 3 digits, so 1500 ms reads naturally in German as well. These branches have to come before the WriteFailed / CURLE_OK branch, since a refused write also makes curl report a write error.

The update dialog is the caller that needs this. AdvPanel1AnchorClick passes limits from MaxInfoBytes and InfoTimeoutMs to RunDownload. Since server texts can still be large after download, the dialog also shortens displayed texts and caps the number of news items, and the invalid download URL in the error prompt goes through the same shortening.

The tests should pin down the following. The server announces a 2 GiB size, never ends, or sends 150 MB of news: each must fail with "größer als die erlaubten 1048576 Bytes", leave the info directory listing unchanged, keep PanelNews hidden, and leave the earlier webinfo.xml byte-identical. A trickling server with InfoTimeoutMs set to 1500 must fail with "länger als die erlaubten" and leave nothing on disk. Clicking the progress dialog's cancel button must still give the cancellation message, which also shows the ordering of the checks is right.